kelb-probe gives partition positions only in sectors. To use a partition with mount -o offset= or losetup -o/--sizelimit, users have to multiply by hand, and no last sector is shown. The table and the JSON output should also give end positions and byte values, with a `--bytes` option for the table. The tests that read the table need to keep working once it gains columns.

Today `Table` finds a map's block by a heading line that ends in ": " plus the map name. It then takes every row after that heading, skips the one that starts with "NAME", and stores all of the row's whitespace-split words. Callers therefore rely on each row being exactly name, start, length, offset in that order. Once the table gets more columns, such as END, SIZE or byte columns under `--bytes`, the positions shift. The heading is also going to say what the numbers are, in the form "IMAGE: MAP (...)", so the suffix match stops finding the block at all. I'll match on ": MAP (" and a closing ')' at the end of the line. Rows will take their columns by heading name, read from the NAME line, rather than by position. The default column list stays NAME, START, LENGTH, OFFSET so existing callers don't change. That needs <algorithm> for std::find.

If a requested heading is absent, std::find gives an index equal to the word count. Rather than index past the end, I put "(no such column)" in the cell, so a bad column name shows up as a failed comparison and not a crash. The new test should check the byte START/END/LENGTH from `--bytes` and the JSON start_byte/end_byte/length_bytes against parted's `unit B` figures on Amiga and Apple labels. It should also compare START/END/SIZE against partx on the Apple label, since partx doesn't read Amiga maps.